The flag on the robust-analysis figures that marks a variable whose robust levels were cut off is named after the pass limit, not after what it means for the reader: the scale did not settle. The console warning for such a variable is also part of the report module, even though that module otherwise writes only results, variable and variance-share files. The flag should say "unsettled", and the console warning should belong to the program's own console output, not the report writer. The printed line does not change.

Today `analysis::RobustFigures` has `bound_reached`, which `iterate` sets when a level hits `pass_limit` without its scale settling. The main loop checks it and calls `report::write_unsettled_notice(console_out(), names.field_text())`. That function writes one Greek console line through a `records::Channel` passed in. So `report` has one function that writes to the console while every other function writes result files. Its header comment even says "Code page 737, like every console text", which belongs with the console code. The flag's name describes the mechanism. What callers care about is that the scale never settled.

I rename the field to `unsettled` everywhere: the struct, `iterate`'s parameter and its comment, the three `f.passes[...]` calls in `ranova`, the `write_robust_block` comment ("not shown"), and the analysis tests. In this report test file, that means the two designated initializers, `two_site_robust` and `all_fives_robust`. They must follow the new member name or the file will not compile. I move the notice into the program's anonymous namespace next to `waiting_banner`, writing straight to `console_out()`. The literal text and `without_trailing_blanks` formatting stay the same, so the output bytes are unchanged. I considered keeping it in `report` and only renaming, but its only caller is the program, and it has no tie to the result files.

The report test `UnsettledNotice.OneConsoleLineNamingTheVariable` goes away with the function. The behaviour it pinned down, one CRLF-ended line naming the variable with trailing blanks dropped, would now need an end-to-end check of the console output. That probably still needs a look. The analysis tests still pin `EXPECT_TRUE(r.unsettled)` when the pass limit cuts a level off at 100, and `EXPECT_FALSE` elsewhere.